When an upload or download fails, the client only says it failed, with a numeric reply code at best. The operator cannot tell a refused connection from an unknown host, a server refusal, a closed connection, a time-out or a missing local file. Uploads also never tell the server how many bytes are coming, so a server cannot catch a transfer that ends short. I want every upload to announce its size first, working with servers that ignore or reject the announcement. I also want every failed connect, get or put to report a readable cause: the server's last reply line, or the local reason.

Today a failed Put or Get leaves only m_nReplyCode behind. That code is either a server code or one of the local codes such as kNoReply, kErrorPortRefused or kErrorDataOrLocalFile. The client program can print "FAILED!!" and a count, but not the reason. Put also opens with PORT and then STOR. The server learns the length only when the data connection closes, so it cannot tell a complete upload from one that was cut short.

For the announcement I'll send "ALLO <size>" before PORT, with the local file's size. The reply carries no weight: 200, 202 (a stock server ignoring it), 502 and 501 all mean we go ahead. The only thing that stops us is getting no reply at all, which fails with kNoReply and sends nothing more. I considered skipping ALLO when the server rejects it, or probing with FEAT first. Both add round trips and state for no gain, because a server that understands ALLO will answer sensibly and one that doesn't will refuse harmlessly. The value of ALLO shows at the end of the transfer: a server that counted a different number of bytes answers 552, and Put must return false with that code rather than treat the upload as done. The size must be formatted as a 64-bit value, because a 5 GiB file has to read "ALLO 5368709120". An empty file announces 0 and still uploads.

For the cause, I want one accessor, GetFailureCause, that prefers a recorded local error and otherwise falls back to the last line of the server's last reply. For a multi-line 550 reply that means the final "550 Requested action not taken." line, not the first line. SendCommand and ReadReply clear the local error when they start and set it when they fail. The cases are an empty command, a line end inside the command, a send that fails, a reply too long, and a closed connection versus no reply. A socket time-out should read as "timed out", because the system's own text for that error code is misleading. When there is no reply and no local error, the accessor says "no reply from the server".

The local failures need their own texts. A missing folder or a missing source file gives the system's "No such file or directory". A local target that is a folder gives "the local path is a folder". Connect needs the same treatment: "Connection refused" from the system, "host name not found" for a name that does not resolve, and the greeting's own line when the server answers with 421.

Tests should pin down the exact command sequence ALLO, PORT, STOR under every ALLO reply, including the empty file. They should check that the bytes the fake server receives equal the file's contents, and that the 552 result is false with code 552. ALLO with the connection closed must leave only "ALLO 4" in the log. A sparse 5 GiB file needs no disk space and checks the 64-bit formatting. A table of cases should cover the cause for each failure path, with a short test time-out so the silent case finishes quickly.

Beyond the client itself, the fake server must be able to read a data upload and report what it got. The client program should probably print these causes on standard error next to its log lines. Its tests then need cases that expect those texts, for example a server copy that cannot be replaced.